The Preferences window has one fixed size. On a screen smaller than that size, the window gets cut down and part of its content can't be reached. The window should fit on the screen, and whatever doesn't fit should scroll into view, the close button included, so nothing is lost.

Today the PreferencesWC constructor places PreferencesMainView directly in the window at the window's rect. It parents the close button to the window and places it at 12,12. If fitSizeLimits shrinks the window to the screen's available area, the rest of the fixed-size view is clipped away. The About window has the same problem, so I'm adding a shared helper, WindowPlacement::holdContentInScrollArea. It puts the content, kept at its own size, into a frameless scroll area and sizes the window through scrolledWindowSize. Here I call it after awakeFromNib and windowDidLoad, once the view has its full geometry.

The close button needs care. If it stays a child of the window, it floats over the scroll area, and it might be left out of the content that gets reparented. Making it a child of m_pMainView keeps it in the top band so it scrolls with the band. The click connection is unchanged.

The test should open Preferences on a small screen and check three things:
- The window stays on screen.
- A "scrolledContent" area holds the view at kWindowSize.
- The close button can still be reached.